zellmar-cli can play a single game, but it cannot pit Zellmar against another pbrain (Gomoku protocol) engine over a series of games. I want a match command that enforces a per-move time limit, optionally uses an openings file played with both colours, and prints each game and a win/loss/draw total. Without it there is no repeatable way to measure strength against other engines.

The CLI dispatches through the kSubcommands table. Each entry holds a name, a one-line summary, a usage text, the options that take a value, the bare flags, and a handler. The entries include play, backed by cmdPlay, and each handler is declared in the header next to cmdWincheck, cmdSolve and the rest. I am adding a "match" entry, not stretching play, because a match needs its own options: --engine, --games, --time-per-move, --openings, --zellmar, and a --swap flag. The help text has to state the rules exactly, since users will rely on it. The defaults are 2 games and 1000 ms. Five or more in a row wins. A late, illegal or missing move, or a crash, loses the game. Colours alternate between games, and with --swap each opening is played once with each colour. In the openings file, # starts a comment.

I also declare cmdMatch in the header, and its implementation still has to be written. Tests should pin down several things: the final summary line format "zellmar W, opponent L, draws D", that a timeout or an illegal move counts as a loss, that colours alternate, that --swap doubles each opening, and that comment lines are skipped when parsing openings.